The run's memory check is missing several large allocations. Today it counts only the input picture and the layers' buffers. It ignores what a run makes of its outputs afterwards: their copies, the output picture, and one result object per score or detected row. An output picture too wide to be made at all also gets past the check and fails only after the whole run. On the constants side, the check can measure a different tensor from the one the importer loads when two tensors share a name. It also misses constants the importer folds while reading the graph, which can reach gigabytes from tiny files. All of these should be refused up front with a clear highMemoryUsage message, before anything large is made, while ordinary small shape arithmetic keeps running.

At present the highMemoryUsage message reports a total made of two parts: the picture and the layers' buffers. A 16384 x 16384 input comes out as 3840 plus 6144 MiB. That total stops at the layers. After the run, apply() copies each output and then builds results while the layers' buffers are still held. An image-to-image model gets a picture, a classifier gets a result object per score, and a detector gets an object per row plus its labels' scores. A graph of a few hundred bytes whose layers fit easily can therefore exhaust memory once it yields 67 M scores, 8 M rows, or a 256 to 16384 upscale. I want the estimate to include that cost, reported as a third part of the message ("MiB for the outputs and results"). Every existing message then changes: the big picture case rises by 3840 to 13824, and the 2048 fixtures each gain 1 MiB.

The other natural choice is to check after the run, once the output shapes are known. That wastes the run and may already have exhausted memory. The layer estimate already has the output shapes from OpenCV's shape inference, so I will extend estimateLayerMemory with the output names. A new addResultMemory then adds the copies' bytes plus the results. If "confidence" and "coordinates" are both outputs, that means rows times a per-row cost plus scores times a per-score cost. If the first output has a picture's shape, it means its picture bytes, and the size is recorded in outputPicture. Otherwise it means scores times the per-score cost. The per-object costs are measured approximations, so I will round them up. Every sum saturates.

Recording outputPicture also lets me refuse a picture that cannot be made before anything runs. The message will say "gives a picture of W x H, which cannot be made". The edge cases: a single-channel request where three channels are kept anyway, and a width of 89,500,000, just over the 89,478,484-pixel limit the test comment gives. Because an output of a picture's shape becomes a picture whatever the block asks for, the same refusal must happen under imageClassification too.

For constants, the reader currently keys tensors by their decoded name and keeps only the bytes and a few integer values. The importer, though, takes the first tensor of a name and tells names apart by their raw bytes. A file that repeats "shape", huge first and small second, can mislead the count. So can two names whose bytes differ but which decode to the same text. readValueInfo should also pass out the raw name bytes, and tensors should be keyed by those bytes with the first occurrence winning.

Folding is the bigger gap. constantBytes covers initializers, Constant nodes, and ConstantOfShape of a constant shape. It misses ConstantOfShape of a Concat of constants, shapes derived from the picture through Slice, Gather, Unsqueeze, Squeeze, Reshape and Cast, Expand, and an initializer concatenated hundreds of times. I will track dims and, for small numeric tensors, the values as doubles. Folding through those nodes then lets the sizes come out, saturating, with dims capped at OpenCV's maximum. Floats are kept raw so a later Cast can see them. The same message must come from both the run and modelLoadFailure, which is used while checking a model before it compiles.

The tests should pin down the following. The exact message text and totals. That the three results cases match the new message form. That the upscale gives resultBytes of (3072 + 768) MiB and outputPicture of 16384 x 16384, with a peak of at least 2 x 3072 MiB. That each fold and name case reports its stated MiB from both paths. And that a small folded-shape model still runs and returns its three scores. The helper also needs a ModelType parameter.